When the program's folder takes no new files (an installed copy) and the player has no usable home folder, the high-score table ends up in a folder under the root of the file system. That happens when HOME is unset, names no folder, or is "/". Instead, the game should store nothing there, show the shipped table, and report why scores cannot be kept.

Today QtPlatform::userDataFolder hands back whatever QStandardPaths::writableLocation(AppDataLocation) answers. highScorePath then uses that folder whenever canWriteIn on the program folder fails. Without a home folder, the toolkit still answers something: a path built under the root. So replaceFile would make folders there. The root cause is that "no place" cannot be expressed. I want userDataFolder to return an optional string across Platform, QtPlatform, NullPlatform and the test's DiskPlatform. I also want a free playerDataFolder that decides usability itself, so it can be tested without a window. Home counts as usable only if it is absolute, is a directory, and is not the root. An absolute XDG_DATA_HOME still names a place, so then I defer to the toolkit. I'd rather check the environment up front than check the toolkit's answer afterward, because that answer does not show whether it came from a real home.

When there is no folder, highScorePath falls back to the program folder, so the shipped table is still read. It also sets highScoreWriteFault_ with a message. SaveHighScores and the lock step in CheckHighScore return that fault before touching disk. Callers that dereference userDataFolder, such as the high-score test, need a star added. A test should unset XDG_DATA_HOME, then try HOME unset, a nonexistent path, "/", and a real temporary folder. Only the last should yield a folder, and that folder should start under it.